The device manager no longer hands each synth's traffic to a tab as raw MIDI messages. It now feeds it into a model for each synth, as the window does. The recording manager in the test fixture still records raw per-index messages, so tests can no longer observe what a synth's model is told. The recorder should work as the window does: keep one model per identified synth, keyed by the synth's identity, and record what each model hears. Tests can then check identification, streaming and replugs in model terms without losing track of which synth is which.

Today the recorder overrides deviceMessage. For each call it counts whether the call came off the message thread and whether link.getDevice returned null for the index. It then calls an optional onDeviceMessage hook and, when recordMessages is set, appends a Message with the index, the MIDI message and its byte count. Tests read this through messagesFor. That path relies on the manager reporting every message with an index. Now the manager delivers into a SynthModel that the owner attaches with attachModel, as the benchmark's BenchManager does. So deviceMessage has no place on DeviceEvents any more, and the recorder has nothing to record.

I'll have the recorder hold a model for each identified synth, keyed by the identity string from the device record, and bind it as the application would. A map from identity to a unique_ptr keeps each model at a fixed address while the link holds a reference to it. I could key by device index, which is what the current code does, but renumbering after a replug would then move a synth's history onto another synth. The stress test is meant to catch exactly that kind of misrouting. Keying by identity also means a synth that is identified again after a rebuild gets its old model back.

Binding follows the events. In deviceIdentified I take indices.getLast(), look up that device's identity, create its entry if it is missing, and attach it at that index. In devicesRenumbered I attach every model at link.findIdentifiedDevice(identity). That can be -1 for a synth that has not been identified again yet, and attaching at -1 unbinds it. In deviceRemoved I erase the entry by the identity of the device still at that index, guarding against a null device. Teardown is delicate. The link is declared last so it goes first, but it must not touch a model while it goes. So the recorder's destructor body attaches every model at -1 before any member is destroyed.

Each entry is its own model's listener and link. Every callback (parameter, note, bend, name, mode, channel, write acknowledgement, identification) becomes a short line such as "CC 34 77" or "IDENTIFIED". Sending to the synth goes through link.sendToDevice at the identity's current index. The off-thread and missing-device counters move into the shared tell step. "Missing" now means findIdentifiedDevice returns below zero, which is a stricter and more useful check than a null record. The hook passes the entry itself so a test can find its identity. The byte count can no longer be checked, and I accept that loss.

The accessors are modelOf and toldTo for an index, allTold across synths, and clearTold. An index with no model throws a logic_error, so a bad lookup fails one test cleanly instead of reading garbage. This needs map and stdexcept. The other tests must move with it. The identification test should compare the edited and stored patches with the simulator's sound, and the unplug tests should clear with clearTold. The stress test should parse the CC from the text and resolve the device through the identity, and it should switch off recordTold instead of recordMessages.

The identification test should pin the exact sequence the model hears: "IDENTIFIED", then one CC per parameter in patch order with the synth's values, then the mode, the name of the current slot and "CHANNEL 1", each once. The stress tests should still show no misrouted message, no call off the message thread and none for a missing device, across replugs and when the manager is destroyed mid-stream.